Scripts that still use the older login screen, LIDENTIFICAOLD with its key handler ACTIDENTIF, have nothing to call. That screen shows the user table as a list starting on its first row. It has its own locate-by-code dialog and hot keys on the list: L frees the located user, A tries the typed password, C closes. It must behave exactly like the current login: same setup, same password checks, try counting, forgotten-password path and access log. Also, after typing in the locate field, the caret should sit after the search text, not one position short.

Today `LIDENTIFICA` does everything in one body. It resets for login, reads the version table and checks the cipher key. It may finish early without a dialog. Otherwise it builds a `UserList` with `listUsers`, runs `runDialog`, and logs through `REGINCACCESO` with "ACCESO", "INTENTOS" or "CANCEL". Inside `runDialog`, the alias comes from `LoginUsersAlias()`. The accept button calls `LCHECKIN` inline, choosing supervisor mode from `codeOfSelection()`. The forgotten-password handler is also inline: it asks `FORGOTMYPWD`, resets `nFailed`, calls `LCHECKIN` in its no-password mode and ends the dialog when identified or when `nFailed >= nTries`.

The older dialog needs all of that around it and differs only in the window itself. Copying `LIDENTIFICA` into a second function would duplicate the setup and the logging, and the two would drift. So I plan to split off `RunLogin`. It takes the request, the function name for the `rt::CallFrame`, and a dialog callable that gets the users alias and fills `nFailed` and `lMoved`. `LIDENTIFICA` becomes a thin call that passes "LIDENTIFICA" and a lambda that builds the list and runs the current dialog. Building the list has to move into that lambda, because the older dialog browses the table directly and has no use for a `UserList`. `runDialog` then receives the alias as a parameter instead of fetching it.

The per-row password logic also has to be shared, since the older screen's A key and accept must do the same thing. I'll extract `AttemptOnCurrentRow` and `ForgottenOnCurrentRow`, both working on whatever row the alias is on. The supervisor test can't use `codeOfSelection()` any more. It reads `CCODIGO` through `TrimmedField` on the login alias, which is equivalent once the selection has been sought, and the current dialog still calls `seekSelected()` first. The current dialog still closes with IDOK on success. On a failed attempt it still blanks the field and refocuses. The forgotten path still returns early, leaving the dialog open, when the question is declined, and still zeroes `nFailed` before the check.

`BindKeyboard` hardcodes button 500 through a constant in the password dialog file. The older layout probably uses another id, so it gets an `nButton` parameter defaulting to 500, and that file's `kKeyboard` goes away. The current login passes its own `kKeyboard` explicitly. Alongside this, the registry needs `LIDENTIFICAOLD` and `ACTIDENTIF`. `ACTIDENTIF` takes the dialog and list handles plus by-reference `lDone` and `nFailed`, and gives them back. The locate dialog's `SetPos` needs `+1`, because positions count from 1 and the caret should land after the text.

Edge cases to keep in mind. `lMoved` still decides whether code and name go to the incident log. The logged reason still compares `nFailed` with `kMaxTries`, and `finish()` still runs only on identification. `ForgottenOnCurrentRow` binds `LoginUsersAlias()` to a const reference, which is fine as long as the function hands back a stable string. That still needs a look.

Tests should drive the older dialog end to end. Locating "02" through button 552 should show the locate dialog titled "Búsqueda de usuario por código ". The right password should identify the user, set `LACTIVO`, log "Acceso correcto." and leave the password out of the files on disk. A second test should use L to free an active user without a question, then A with a wrong password. It should check that `TRY` drops to 2 and the "dos oportunidades más" message appears. C then closes, logging the user cancel. Finally, the test should check that both functions are registered by name.